When a packing leaves some cells empty, the layer drawings have no way to show them. Such a cell would be coloured like a piece, as if a piece filled it. Empty cells, written '+', should be drawn plain in both the coloured terminal text and the SVG, so readers can tell holes from pieces.

Today every character in `cells` other than '.' goes through `ColourOf`. That function looks the character up in `legend` and falls back to index 0 when the character is missing. So a '+' for an empty cell quietly takes the first piece's colour: an ANSI escape in `DrawLayersText`, and the fill and text colours from `kSvgColours` in `SvgCells`. I could add '+' to the legend, but then the empty cell would take up a colour slot and still look like a piece. I'd rather treat '+' beside '.' as a cell that resets colour. In the text output it gets the plain reset. In the SVG it still gets its rect and text, but with a white fill and black text. Doing it in two small helpers keeps both SVG loops consistent. I also need to document '+' in the `Layers` comment.

The test should draw "a+b" with legend "ab". The coloured text should show '+' preceded by a reset and no colour code, and the pieces around it should keep their own colours. In the SVG I can count the fills of "#fff" at cell height 36. That checks that exactly one cell is plain. The height part of the match is there so the page background, if it is white, isn't counted.